With --trace, ledctl's trace output and its own messages come out in the wrong order. A line the plug-in traced before a call returned can appear after ledctl has already printed that call's result, and a trace line can land in the middle of one of ledctl's lines. This happens on Windows and on Linux. The trace should read as the true sequence of events: every line the plug-in wrote so far is on screen before ledctl says anything, and each line arrives whole. Users read this output to work out what the plug-in did and when.

Today the relay thread prints trace text whenever it gets it, with no regard for what the main thread is printing. On Windows, Relay waits for the plug-in to fill a shared buffer, then fputs the text to stderr. On POSIX, standard error is redirected into a pipe. The relay does a blocking read, copies each chunk straight to the saved standard error, and splits it into lines for Notice. Nothing orders these writes against ledctl's own printf and fprintf calls. stdout is also buffered separately, so a trace line can overtake a result line or cut into it.

The fix has two parts. The first is mutual exclusion: ledctl's own output and the relay's output both go through one console lock. The other files are moving their printing to Say, which probably takes that lock. The second is catch-up: before ledctl prints, whatever the plug-in has already handed over must be shown. I plan a hook registered with SetCatchUp in Start and cleared at the top of Stop, so Say can call it with no race against teardown. Inside the lock, the relay flushes stdout before writing trace, so earlier buffered ledctl text comes out first.

On POSIX, the relay holding the lock through a blocking read would stall ledctl. A catch-up that reads would block too when the pipe is empty. So I make the read end non-blocking. Relay polls outside the lock, then calls Forward under the lock. Forward drains all available bytes into pending_. It writes only up to the last newline, or everything once read returns 0, because a partial line would let ledctl's next message land inside it. The remainder waits in pending_ for its newline. CatchUp takes the lock itself and runs Forward. Whether Say calls the hook before taking the lock, or the lock is recursive, still needs a check against Console, or this will deadlock. Notice gets each written line, plus the unterminated tail at end of stream.

On Windows there is no pipe to drain; the text sits in the shared buffer until the relay shows it. The relay prints the line and only then makes bufferReady_ ready again, presumably in code outside this function. So catch-up can wait for that event and set it back again. Once the buffer is ready, every handed-over line is on screen. The wait is capped at 2000 ms so a stuck relay cannot hang ledctl. The hook must not take the console lock, because the relay needs that lock to print. The relay's write becomes an fwrite of the exact bytes, with a flush of stdout before and of stderr after.

Teardown has edge cases. poll can return POLLHUP together with POLLIN, so the loop exits on HUP or ERR only when no POLLIN is left. That way the last bytes are forwarded before the loop quits. EINTR retries the poll. In Stop, after dup2 restores standard error and the reader is joined, one last Forward runs under the lock. It catches bytes that came in after the reader's final pass, and it flushes an unterminated tail, since read then returns 0. A read error or EAGAIN with no newline in pending_ writes nothing, and leaves what was read in pending_.

A test should have a plug-in trace a line and then return, and check that the trace line appears before ledctl's result line, with both streams captured together. It should trace a line without a newline and check that it shows up complete at the end. Many trace lines interleaved with ledctl messages must never split a line. The Windows case of a relay that never frees the buffer should return after the timeout rather than hang.